The headless runner can only start runs from a reference record. It cannot open an existing simulation file, either to continue testing from the state that file was saved in or to print that file's reference and result rows. Users want both, so that saved simulations can be inspected and extended from scripts without the window.

Today the header's CliCommand has only help, run and makeStandard. CliOptions carries an optional referenceFile, an optional outFile and a standardFile, and nothing else about files. I need a show command with its own file field, plus an optional fromFile for run. The two file options of run cannot be combined. A file's results are relative to its own reference, so parsing must refuse --from together with --reference. The percentage limits kMinSettingPercent and kMaxSettingPercent are hard-coded here as 10 and 2000. Since a file's settings now flow into runs, these limits should come from the record layer's kLowestUsableSetting and kHighestUsableSetting, which means including record_state.h. I still need to check that those constants hold the values the CLI accepted before.

The parser has to accept show with exactly one FILE and an optional --json, in either order. It should refuse a missing file, a second file, or any other dash option such as --runs. The runner needs a path that opens the file the way the program does and a show printer, and the usage text needs to mention both. Tests should pin down that --from is parsed, that show gives the same result with --json before or after FILE, that an empty --from is refused, that combining it with --reference is refused, and that each bad show form is rejected.